Word motions (Alt-b, Alt-f, the kill-word keys and the paragraph moves) slow down with the length of the line before the cursor. In a very long line each keypress rescans the line from its start. A move should cost only the characters it passes.

Today the word-motion Walker converts the cursor column to a byte with utf8::byte_offset, which scans the line from its start. When it reports its result, position() runs utf8::char_count over the same prefix. So even a one-word step near the end of a megabyte line walks the whole line twice. The buffer already keeps column checkpoints behind place_of for drawing. I plan to pass the motion functions a view that carries the lines plus that lookup, and have the Walker count the column itself as it steps. Moving back over a line break needs the previous line's end column, so it should ask place_of for that too rather than counting.

To guard the cost, I want a benchmark that pairs Alt-b and Alt-f, each followed by a frame, far into one long line. It should run at both MB and 10 MB, so that flat timings show the cost does not grow with the line. Correctness needs tests with two-byte characters in long lines, checking back, forward, crossing a newline, a paragraph move to the end of the text and Ctrl-w.